Selecting a tool on the board's toolbar should put that tool's picture on screen as the mouse cursor, drawn by the always-on-top layer, with the system cursor hidden. Deselecting it should bring back what the player had before. With their own custom cursor off, that is the system pointer. With it on, that is their chosen cursor. The tool must never overwrite the cursor the player chose in their profile. The hot spot must also be right: tool pictures point from their lower-left corner, the player's cursors from their upper-left. Otherwise clicks land away from where the cursor appears to point.

The custom cursor lives on the top layer, which the launch installs as the Director's notification node. The toolbar's selectTool toggles: a second click on the same tool deselects it and getCurrent returns to 0. I still need to check how a selection reaches the top layer. It probably passes through the profile's cursorName, or it may not reach the layer at all. If it writes cursorName, deselecting would leave the tool's picture as the player's cursor. The fix has to keep the tool cursor as a temporary override that sits on top of the profile's customCursor and cursorName, not a change to them.

The state that matters is fourfold. Is the cursor layer visible? Is the GLView's own cursor visible? When drawn, which node is it? Where is its anchor? The layer and the view must always disagree, so the player never sees two pointers or none. I would rather have the layer own the decision than have the toolbar poke the GLView directly. The same rule then holds wherever a cursor is shown. For the hot spot, tool pictures use anchor (0,0) and the player's cursor uses (0,1). A single shared anchor would misplace one of them.

The test builds a TopLayer the way the launch does. It sets it as the notification node, calls onEnter, sets cursorName to "cursor_0" and steps a frame. It then runs through selecting and deselecting a tool with customCursor off, and again with it on. It toggles customCursor between steps, so the layer has to read the setting at the moment of the change, not cache it. After each click it checks that getCursorLayer is visible exactly when the GLView cursor is hidden. When a cursor is shown, getCursorNode must exist and carry the expected anchor. At the end, cursorName must still be "cursor_0".

The test needs TopLayer and GLView headers. It has to clean up after itself: call onExit, clear the notification node and make the view cursor visible again. Otherwise a hidden system cursor or a stale notification node would leak into later tests.